Opening the generated playlist calls ShellExecuteA with no COM initialised on the thread. The shell may pass the request to one of its own extensions, and Microsoft documents that these need COM in a single-threaded apartment. The player should start reliably through the shell whatever handles the file type.

In TQVVideoFilesProcessor::Execute, once enumerator.CreatePlaylist succeeds, I call platform.ShellExecuteA("open", playlistFile, win::kSwShowNormal). The return value is ignored because a missing association is not reported. Nothing initialises COM before that call. ShellExecute can hand the verb to a shell extension, and Microsoft's documentation says the caller should initialise COM in a single-threaded apartment with OLE1 DDE disabled. Without that, an association served by such an extension may fail quietly or behave oddly.

I plan to place a scoped guard, ScopedCom, just before the call. It takes kCoinitApartmentThreaded | kCoinitDisableOle1Dde and is scoped to the if block. That means I need CoInitializeEx and CoUninitialize on the Platform interface, the two constants, and static_asserts tying them to the SDK values. The guard has to respect the documented contract. S_FALSE means COM was already initialised, and it still gets released. A failure, such as a thread already in another apartment, must not be released, and ShellExecuteA should still be attempted. A test should pin down that contract: first S_OK, then S_FALSE, then refusal for the other apartment kind.